The SNMPv3 code keeps its own variable-binding type and its own tag constants, separate from the shared BER tags used elsewhere. The v3 walk, the client, the PDU codec and the tests should all use one binding type and one tag set, so both protocol paths read alike.

Today the walk loop in SNMPv3Walk issues each step with V3Tag::GetBulkRequest and iterates V3VarBind entries from the step's VarBinds. It stops on V3Tag::EndOfMibView or when oidIsUnder says the OID has left root. Several of these tags, such as Counter64, Report, the three exception markers and GetBulkRequest, live only under V3Tag, while the basic types already sit in BerTag. The binding's own helpers (isException, isUnsigned, hasValue) are defined in the PDU code on V3VarBind. The plan is to fold the v3-only tags into BerTag and use one shared SnmpBinding type, so the walk, the client's Report handling and the codec refer to a single set of names.

This is a rename, so the walk logic stays the same. The walk keeps counting round trips, carrying EngineRebooted forward, breaking on an empty step and returning Ok at the end of the view. Every remaining use of V3Tag or V3VarBind still needs to be found and changed, including in the tests. The helpers must still work on SnmpBinding, because the codec test calls isUnsigned on it. Tests should pin down that a walk still ends on EndOfMibView and on an OID outside the root, and that Counter64 values still read through.